zanvel-send can deliver a message but cannot show what the receiver answers. Zanvel now replies to a status request, but from the command line there is no way to read that reply, so a script can ask but never hear back. I want a `--wait-reply` option that sends the message, waits a bounded time for the answer and prints it as one line in the same form zanvel-listen uses. If no answer comes in time it should fail clearly. OSC targets cannot answer, so asking for a reply from one should count as a bad argument.

Today the tool parses `--launch`, `--timeout` and `--version`, builds the message, finds the messenger for the signature (launching the program if asked) and calls `messenger.SendMessage(&message, nullptr, timeout)`. The only outcomes are "delivered", "timed out" and "failed". BMessenger now has a third SendMessage overload. It takes a reply pointer, a delivery timeout and a reply timeout, and it waits for the receiver's BMessage::SendReply. Zanvel's `stat` handler answers through that path when the message comes from another program. The tool just needs a way to use it.

I'll add a `--wait-reply` flag in the option loop and document it in Usage. The check goes right after the messenger is known to be valid, and it returns before the ordinary send is reached. The header says only a program registered by signature carries answers, so I reject an `osc.udp://` signature up front with status 2. The usage text calls that status bad arguments, and that fits better than sending and then reporting a generic failure. `--timeout` defaults to infinite, and waiting forever for an answer that may never come is a poor default for a script. So the reply timeout is the given timeout, or 5000000 µs (5 s) when none is given. The delivery timeout stays exactly what the user asked for. The usage line says "up to MS, default 5000".

The header documents B_TIMED_OUT for either a delivery or a reply timeout, so I can't tell the two apart. I report both as "no answer in time". B_BAD_DATA gets its own message, "the answer was malformed", because the reply crossing the socket may fail to parse. Any other status gets the usual "sending to … failed". All of these exit with 1. On success I print `message_to_line(reply)` followed by a newline and return 0. That keeps the output in the one-line form zanvel-listen produces, so the same parsers work. MessageText.h is already included for that. I should tidy the include block while I'm there, because the messenger and roster headers should not appear twice.

A test should pin down several things. Against a receiver that answers, the tool prints exactly one line matching message_to_line of the reply and exits 0. Against a receiver that never answers, it exits 1 within roughly the reply timeout rather than hanging. An OSC signature with `--wait-reply` exits 2. Without the flag, behaviour stays as before. The messenger-level test already covers answers not holding the receiver and answers going stale once the sender is gone.